A file-backed table opened with filetbl can currently be opened again on the same file, either by another process or a second time in the same process. Two writers then append to the same mapped file without knowing of each other, so records can be lost or corrupted. Opening a file that already has a live list should fail with an error whose message says the file is "already open". Once the holder frees its list, the file should open normally and keep all records written earlier.

Right now filetbl probably maps the file and trusts that nobody else holds it. Nothing stops a second caller from mapping the same file while the first still appends with pushtbl. That matters because the list grows and remaps, and the element count lives in the file. Two independent views of that count will overwrite each other's records.

I want exclusion that spans processes and that ends by itself when the holder goes away. An advisory, non-blocking lock on the file descriptor, held for the list's lifetime and released in freetbl, probably fits best. I still need to check whether the descriptor stays open after mapping or is closed right away; if it is closed, it has to be kept so the lock survives. A lock file or a pid written into the header would leave stale state behind after a crash, so I'm not using either. The lock also has to refuse a second open within the same process. Plain POSIX record locks don't do that, because they are per process, so I need a lock kind that is per open file description, or a per-process registry checked as well. On failure, filetbl should return -1 and log a message containing "already open". It also must not leave a half-built table behind, and it must not touch the file's contents.

The test forks a child that opens the file, pushes one record and signals over a pipe. The parent's open must then fail with the expected message. The child then pushes a second record and frees its list. After that the parent reopens, and maxtbl has to return 2. A second filetbl in the parent while its first list is still open must also return -1.